The hot-key tests plant a settings file on disk with their own small file helper. The program is getting one writer for all its files under that same name, which clashes with the helper. The tests must keep building and keep writing their fixtures directly.

The test file has a local helper, writeFile(path, bytes), that creates the folder and writes the bytes with a plain QFile. The hot-key test uses it to put a stored table on disk behind the program's back, then checks that newDocument loads it and that m_log.requests stays empty. The program is moving to a single Tagomat::writeFile(path, bytes, options = {}), and saveHotKeyFile now returns its WriteOutcome. A two-argument call fits both, so the test's call probably becomes ambiguous or quietly binds to the wrong one, depending on which names the file brings in.

I rename the helper to writeTestFile. Qualifying the call would also work but breaks easily. Calling the program's writer instead would tie the fixture to the code under test. The rename keeps the planting independent, so a writer bug cannot hide a loading bug. readFile stays as it is. I still need to find every other call of the helper in this file and rename it too. The test's expectations do not change.